The picture check's "small tolerance" against reference pictures is too loose. A missing tool bar button or a dropped glyph can still pass. Tool bars that push buttons behind their extension button also go unnoticed. Since fonts, style and display are pinned, the check should be strict.

Today the header comment on the picture check in testing_support promises that a rendered picture matches its committed reference "within a small tolerance". It also promises that no widget is a block of one colour where its text or icon belongs. That tolerance is loose enough that a real regression can hide inside it, such as a tick mark or one glyph more or less. Nothing catches a tool bar that has too little room and moves buttons into its extension menu. The rendering inputs are fixed: the fonts come from test/support/fonts.conf, and the style and display are pinned. So there is no reason to forgive more than a few slightly differing pixels, and only if none of them forms a cluster bigger than a few pixels.

I tighten the comparison to that rule, counting small differences and rejecting any connected cluster beyond a few pixels, rather than just lowering a global threshold. A lower threshold would still let one compact glyph change through. I also add the tool bar rule and update the comment to match. Some existing references may need regenerating with QUILLON_WRITE_REFERENCE_PICTURES=1. Tests, using their own QUILLON_REFERENCE_PICTURE_DIR, should show that a one-glyph difference fails, that scattered single-pixel noise passes, and that a tool bar with hidden buttons fails.